On a Wayland desktop, the program runs on Qt's native Wayland backend, and with older Qt releases such as 6.4.2 that backend probably misbehaves for this application. When the session also offers XWayland, the program should start on X11 and fall back to Wayland only if X11 is unavailable. A user who set QT_QPA_PLATFORM keeps that choice. Plain X11 sessions, Wayland sessions without XWayland, and Qt releases that no longer need the workaround (6.8.2 and 6.10.0 should count as such) must behave as they do today.

Today Main constructs clsApplication as soon as it finds no QApplication instance. Nothing decides the platform plugin first, so Qt picks one itself, and on a Wayland session that is the Wayland backend. The platform plugin is fixed when the application object is constructed, so the choice has to be made before that. I'll call a ChooseQtPlatform step inside the same branch, just before construction. That keeps the existing case, where a test has already made the application, untouched, and the real program is the only one affected.

To keep the decision testable, I'll separate it from its side effect. A pure QtPlatformFor takes a QProcessEnvironment and a Qt version string and returns the platform value, "xcb;wayland", or an empty byte array when nothing should change. ChooseQtPlatform then only feeds in the real environment and the runtime Qt version and applies the result. The rules are these. A Wayland session is recognised by WAYLAND_DISPLAY or by XDG_SESSION_TYPE=wayland. XWayland is taken to be present when DISPLAY is set. An existing QT_QPA_PLATFORM always wins. The fallback list of xcb then wayland matters: if XWayland fails to start, the program should still come up. I'm fixing the version cutoff so that 6.4.2 gets the workaround and 6.8.2 does not. The comparison must be numeric, not textual. As strings, "6.10.0" sorts before "6.8.2", which would wrongly apply the workaround to newer Qt.

The data-driven test should start from an empty QProcessEnvironment, so the developer's own session cannot leak in. It should pin down these rows: Wayland with XWayland on 6.4.2; detection through the session type; the user's own QT_QPA_PLATFORM; Wayland without DISPLAY; an X11 session; and the fixed 6.8.2 and 6.10.0 releases. The 6.10.0 row is the one that guards against string comparison.